Each enemy's speed toward the player is written twice. The game hard-codes it as a bare number in each Move function: 2 for a tree that moves, 1 for the hat, 1.1 for the bell, 3 for the wreath. The autopilot's simulation keeps its own copies of the same numbers, picked out by type checks, so changing a speed in one place quietly leaves the autopilot predicting wrong. Each enemy kind's chase speed should be declared once, beside its health, points and fire delay in the kind table. The game and the autopilot should both read it from there, with no change to how anything moves.

Today the kind table holds name, health, points, fire delay and image. The walking speed lives in each Move body. Tshooter::Move steps by 2.0 when moves == 1. TCharger::Move steps by 1.0. TRoundShooter::Move uses 1.1f, and the comment there notes it is single precision. TWreath::Move uses 3.0. The autopilot's ChaseSpeed repeats all of these through dynamic_casts, and the gingerbread man's speed comes from its level through TBoss::speed. The duplication is the problem: the two copies can drift apart.

I'll add a float chaseSpeed field to EnemyKind and fill it in for every kind: 2 for the tree, 1 for the hat, 1.1f for the bell, 3 for the wreath. Snowman, ornament, spawn point and ginger get 0. The snowman and ornament move in ways of their own, and the ginger's speed is per level, so the table can't hold it. Then the Move functions read kTree.chaseSpeed, kHat.chaseSpeed and so on. ChaseSpeed can fall back to e.Kind().chaseSpeed and keep only two special cases. The tree is one, because it walks only when moves == 1. The ginger is the other, because it walks only in its chase phase. For that the autopilot needs the ginger's chase phase constant, so the private kGingerPhaseChase has to move somewhere both sides can see. The table's rows become hard to read once a fifth number is added, so I'll line them up as columns and fence them from clang-format. The comment above the table needs a line saying which kinds actually walk.

Edge cases and tests. The bell's 1.1 must stay a float literal so its velocity is computed exactly as before. The field being float rather than double could change the tree's and wreath's products in the last bits. 2 and 3 are exact in float, so the multiply probably gives the same result, but that is worth checking. A test should step each walker one frame toward a fixed player and compare positions with the old constants. It should also check that the autopilot's ChaseSpeed matches the game's movement for every kind. That includes a tree that stands still, a ginger outside its chase phase, and kinds that default to 0.